The script command "stage FILE [NUMBER]" only covers getting into a stage from a world map. Scripts should be able to jump into a stage from any scene, including while another stage map is already running, so tests can chain stages without going back through a world map.

The header comment says the stage command loads the file as stage NUMBER (default 1) and starts the stage map as if the world map had chosen it. It frames this as a way into a stage when no world map leads there, which reads as if it assumed a world map or a neutral scene. What I want is for it to work whatever scene is on. If a stage map is already running, the command should throw it away and start a fresh one, not reuse it.

The one exception is while a stage's event is running. Swapping the stage map out from under a running event would probably leave that event pointing at a dead scene, so the command should not act then. I still need to check how the command handler finds out whether an event is in progress, and whether it should wait or report an error. I'll update the comment to state both the "any scene" rule and the event exception. A test should run stage on top of a running stage map and confirm that a new map starts with fresh state. It should also check the command's behaviour while an event runs.